Setting the gateway reports success whenever the device sends back any valid reply, even when that reply is a nonzero integer meaning the device refused the gateway. The call should fail with a command error that names the gateway and says what the device answered, so callers stop believing a rejected gateway took effect.

Right now SurfaceController::setGateway validates the address, runs the "_setGateway" entry, and returns early only if the reply is not isOk(). Otherwise it returns okRet(). isOk() only tells me the exchange worked. This command answers an integer, and only 0 means the device accepted the gateway. So a refusal currently comes back to the caller as success. I'll check the payload with qrndev::accepted(r), which probably encodes the 0-means-accepted rule, instead of comparing numbers inline here. On refusal I return refuse with RetCode::ERROR_CMD, matching how the function already reports bad input through refuse.

The message should include the gateway string and the value the device gave back. I get that value from qrndev::replyInteger. The reply might not parse as an integer, so the optional result is handled by writing "no number" in that case. I still need to check that accepted() treats a non-numeric reply as not accepted.

Tests should cover three cases. A reply of 0 returns ok. A nonzero reply returns ERROR_CMD and the text contains both the gateway and the number. A non-integer reply produces the "no number" wording.